The settings file stores the last-used open and import directories, but the round trip is lossy. A directory whose name is not valid in the locale's encoding comes back under a different name. A settings file edited with LF-only line ends gets the whole thing read as one line. Reading does no checks of its own, so a settings path that turns out to be a FIFO, a link to /dev/zero or a directory is not handled well. A failed write goes through the save-with-runtime-messages path rather than just telling the caller. Settings should keep paths byte for byte, accept either line ending, and fail quietly.

Today parseSettings only ends a line at '\r', swallowing a following '\n'. A file with bare LF endings therefore collapses into its first slot and every directory comes back empty. Each line is decoded with QString::fromLocal8Bit, and settingsBytes encodes with toLocal8Bit. A directory name made of bytes that are not valid in the locale does not survive that trip. readSettingsFile opens a QFile and calls readAll with no check on what kind of file it is. writeSettingsFile returns nothing and goes through saveWhole with SaveMessages::Runtime.

I will end a line at either '\r' or '\n', still treating CRLF as one ending. I will decode and encode each line with pathFromBytes and pathBytes, byte-exact helpers of which the command line now uses pathFromBytes for its arguments, so a stored directory opens under exactly the name it had. The existing rule stays that a last line without an ending still counts, as does the end-of-file character check. The keyword lines such as OPENDIR also go through pathBytes; that should make no difference for ASCII, but it is worth a test.

For the file itself I want one place that reads and writes small stores. That is readStore and writeStore, rather than a bare QFile here. readStore probably checks for a regular file and a size limit, in line with readRegularFile elsewhere, but I need to confirm that. writeSettingsFile now returns bool, so every caller has to be checked, whether it ignores the result or reports it. readSettingsFile still writes defaults when the read fails. Tests should cover LF-only, CR-only and CRLF input, a non-UTF-8 directory surviving a write and read, the special files from specialFiles giving nullopt without hanging, and a write to an unwritable path returning false.